The Word and Excel speed buttons in the main window do nothing when clicked. Start-up never checks whether Word or Excel are installed, and saving a file in Word format through the file commands has nothing to produce it. Users expect the Word button to build a document from the active page, named for today's date, and open it. They expect the Excel button to do the same with a workbook. Saving as a Word file should write the document without opening it. Results have to be handed on in these formats, so stub buttons that seem to work are misleading.

Right now sbWordClick, sbExcelClick and detectOfficeHook have empty bodies. They sit in the block of handlers where the comment says none pretends to have done its work. setupFileDialogsHook builds FileCommands and gives it only a question callback, so a save in Word format has nothing to call. There is no export object anywhere. The cause is plain: the export logic was never wired into the form.

I want the form to own an OfficeExport, held as a new unique_ptr member m_office, and to create it in detectOfficeHook. The same hook sets m_wordInstalled and m_excelInstalled by asking the environment whether an application handles DesktopApplications::kWordDocument and kExcelWorkbook. The export object shouldn't reach into widgets itself. So I hand it a set of sources: the header line text from m_header->eZeile, the tab caption for a page index from m_pages, and the window title. It also gets a message box bound to this form and m_programTitle, and QDesktopServices::openUrl for opening the result. The launcher is passed in rather than called directly, so a test can swap it out.

Both paths share one ExportToWord. The button uses OfficeExport::Shown with a date-based name from wordFileName(QDate::currentDate()) and activePage(). FileCommands gets a setWordExport callback that uses OfficeExport::Saved with the file name and page it is given. That keeps file-format knowledge out of FileCommands. Excel uses excelFileName for today's date. The new includes are needed for this: DesktopApplications, OfficeExport and QDate.

Order matters. setupFileDialogsHook's lambda reads m_office only when it is called. If a Word save could arrive before detectOfficeHook runs, it would dereference a null pointer. I still need to check where both hooks sit in the start-up order. Whether the install flags are used to disable the buttons also needs a look elsewhere. m_office is the last member declared, so it is destroyed first, while the widgets its lambdas read still exist. Tests should pin down three things: the Shown and Saved modes on their two paths, that the page index reaches the tab-text source, and the generated file names for a fixed date, using a stub launcher.